In the BGM settings dialog, when a music file was chosen earlier, the "..." button has the focus when the dialog opens. If the user then picks なし (which greys the button) and goes back to MP3、WAV, the first click on "..." does nothing. Only a second click opens the file chooser. The button should open the chooser on the first click after it is enabled again. The Wine desktop tests should also show that a very long path typed into the chooser is refused with a message naming the file, not kept. Both checks should run against the real dialog under Wine.

The cause is in the command button state machine, not in this test file. `CommandStates::LostFocus` returns early when the button is disabled, so its `State` stays focused. When the window system later moves the focus away from the greyed control, the button never records the loss. Once MP3、WAV enables it again, the first press gives it the focus anew, and the release raises no Click. I am changing `LostFocus` to always drop to state 1 but to keep the greyed look when disabled. The unit test for the settings dialog reproduces the sequence with `SetFocus`, a click on なし and a click on MP3、WAV. That covers the logic, but I also want the real dialog under Wine to prove that the focus really sits on "..." at open and that the first click then opens "ﾌｧｲﾙを開く".

The Wine test file already measures the screen by counting pixels in areas. `InkIn` counts nearly black pixels, where red, green and blue are each under 80. To see the focus ring I need a different pixel test: the ring's bottom row colour, 105/130/238. Rather than copy the double loop, I will turn it into a `CountIn` template that takes a predicate. `InkIn` becomes a one-line lambda over it, and a new `ShowsFocus` is true when any pixel in the button matches the ring colour. A template with a lambda keeps the loop in one place without a `std::function` and reads plainly. I considered asking Wine for the focused window through xdotool instead, but the dialog's controls are probably not separate X windows, so pixels are the dependable signal.

The test needs to click on the なし and MP3、WAV labels and on "..." itself, so those areas get names: `kNoneLabel` {56, 92, 30, 14}, `kFileLabel` {56, 112, 70, 14} and `kFileButton` {40, 132, 41, 21}. `kJapaneseLabels` keeps exactly the same four rectangles but now refers to the named ones, so the existing ink checks are unaffected.

For the setup, the settings are written with kind 2 and a Windows path to a file in the install folder. That way "..." starts enabled and, as the first control that takes the focus, is focused. I assert the focus ring before clicking. Otherwise a pass could mean the bug simply was not reached, because the button never had the focus to lose.

For the long path, the test types into the chooser a 258-character Windows path whose name is padded with 'a' before ".mp3". I build it from the folder's Windows form so the total length stays exact whatever the install folder is. The typing uses xdotool with a small delay, then Return. The dialog should show a "Kestrune" message whose text contains the file name. I accept it with Return, wait for that window to go, cancel the dialog and expect a zero exit code. This is a regression check on the refusal logic that `PathsLongerThanTheFileKeepsAreRefused` covers at the unit level. Here it confirms the path comes back from a real chooser and is refused visibly, not silently truncated or kept.

Edge cases: the ring colour is an exact match, so a theme change under Wine would break `ShowsFocus`. The error message is a clear prompt to recheck the colour. Every wait uses the existing 30-second bound, so a missing chooser or message fails the run instead of hanging it.